This file formats numbers for export with its own private to_chars routine: ten significant digits and always a "." whatever the locale. The same formatting belongs with the shared conversion helpers, so that every writer of numbers meant for other programs produces them identically.

Today the anonymous-namespace Number(Extended) fills a 32-byte buffer with std::to_chars in general format at 10 significant digits and returns the text up to result.ptr. That is correct, since to_chars ignores the locale, but the logic is private to this file. Other places that write machine-readable numbers would have to copy it. The conversion helpers already hold IntToStr, FloatToStr and ShortestFloatToStr, so a point-always, digit-count variant fits there. FloatToStr goes through FormatGeneral, whose separator behaviour I shouldn't assume, so I won't reuse it here.

I'll add platform::NumberWithPoint(double, int digits) with a 64-byte buffer for headroom and keep Number as a one-line wrapper passing 10, so callers in this file stay as they are. Extended now goes in as a double, which probably matches today's to_chars overload but needs a check. Tests should pin the "." output under a comma locale, general-form exponents, and ten-digit rounding.